The rule for finding the folder a path names its file in is written out three times: in the safe-file writer, in the converter's check of the output folder, and in single-instance path resolution. It should live in one shared place so all three agree on bare names and root paths.

The safe-file code already has a `FolderOf` helper, but it is private to that file, probably in an unnamed namespace. `ConvertFile` repeats the same ternary on `out` to find the folder it stats. `SingleInstance::SystemPath` repeats it again on a QByteArray. All three return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. That agreement is only held together by copying. Rather than keep the copies in step, I am moving `FolderOf` out of the private section, below `WriteFileSafely`, and declaring it in the SafeFile header with a short comment. Both callers then include that header, and the converter's `<QFile>` include probably becomes unused and can go.

In `SystemPath` I convert the QByteArray to std::string and back. That keeps the bytes unchanged, so names that are not UTF-8 still resolve as they did. A test should pin three cases: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". It should also cover "a/", which gives "a". `SystemPath` never reaches that case, because it rejects an empty leaf first.